When the display manager reports a new logical size, for example after a page is turned in software, the view's elements should be laid out again at once in that area. Setting the same area again should arrange nothing unless a re-layout is forced.

The display host receives the client rect through SetClientRect, and an existing test already checks that the client rect, orientation and errors reach the controller. What nobody pins down is that the controller treats this rect as the view area and arranges the view in it right away. Without that, a page turned in software could leave the view laid out for the old size until something else triggers a layout. An unchanged rect should not trigger a needless re-layout, yet callers still need a way to force one.

I'll add a test that clears the view's recorded arrangements and sets a rect of 268 by 240. It checks that exactly one arrangement happens, in that same rect. Setting the identical rect again must leave the count at one. Calling SetViewArea with the current viewArea and the force flag true must bring the count to two. This covers the new-area case, the no-change case and the forced case. The controller's equality check and the view's arrangement recording may still need a look so they behave the way this test expects.